The one-line editor keeps one history for every entry field. Pressing Up in a host prompt brings back directories, file names and raw commands, which does not help. The history holds texts oldest first and just stops recording at 30, so newer entries are lost. Reusing a text from the history adds a duplicate. Raw commands such as "PASS secret" also get stored. Each kind of field (directory, host, file, command, other) should have its own history. Newest texts should come first, each text should appear once, and the oldest should drop off past 30. A raw PASS command should never be kept, in any case and with any leading blanks.

Today one global history serves every field. On Enter, the LineEditor appends the text to its end, unless the field is a password, the text is empty, or the list already has EDIT_HISTORY_MAX entries. Browsing counts from the oldest, so the first Up shows the oldest text. Once thirty texts are stored, nothing new is ever kept, so the history freezes on whatever came first in the run. A text recalled and accepted again is appended a second time. Command fields record whatever is typed, including a PASS line with a password in it.

The cause is that the history has no notion of which field it belongs to, and its insertion policy is append-if-room. I could give each caller its own history object. But the editor already receives flags, and the callers choose those flags. So I'll carry a history kind in a few bits of the flags, shifted past EF_TAB_ENDS and EF_PASSWORD, and keep an array of histories indexed by kind. Then callers only add EF_DIRECTORY, EF_HOST, EF_FILE or EF_COMMAND, and fields that pass none fall into the "other" history. The mask is three bits wide but only five kinds exist, so edit_history_of has to map any out-of-range value back to the other history rather than index past the array.

Recording moves into one function that both the editor and any future caller can use. It does nothing for empty text or password fields. For command fields it skips anything whose first non-blank characters are "PASS" in any case. Otherwise it erases every existing copy of the text, inserts it at the front and trims the list to EDIT_HISTORY_MAX. The PASS test is a prefix match, so "PASSWORD" typed as a command is also dropped. I accept that, since it is the conservative side. Leading blanks must be skipped, and a text shorter than four characters after the blanks must not be read past its end. Browsing index 1 now means newest, and history_up and history_down use a reference held by the editor. end_browsing takes the history it resets, and edit_field resets the one for its flags.

Callers across the UI still need a look to add the right kind flag to each prompt. The header comment and the meaning of browsing change too. Test fixtures that reset the single global history must reset every entry of the array instead, and that includes the viewer tests.

The tests should pin down several things. History is stored newest first. Up walks newest to oldest and Down returns to the text being edited. Password and cancelled edits are not recorded. Accepting a recalled text moves it to the front once, so the list gets no longer. After thirty-one entries the list holds thirty, with the newest at the front and the second entry at the back. Another test should accept texts in directory, host, file, command and other fields, including several PASS variants, and check that each kind holds only its own text with no PASS lines. Up in each kind should recall only that kind's newest text. The existing check that a recalled text is cut to the buffer stays, now against the other history.